Reading an uninstall record can still trip wxFileConfig's own assertions on records that no installation writes. Examples are an extra "[Globals]" appended at the end, the same group named again in another case or spelling of its path, and an entry line with no name such as "=value". Today only over-deep group lines are mended before the record is parsed. The uninstall should read such records without reaching any toolkit assertion, and it should read exactly the values wxFileConfig would read from them, with later sections of a group still counting as that group's entries.

Today `RecordWriter::ShallowText` decodes the file as wxFileConfig does and walks it line by line. Lines end at LF, CR or CRLF. For a line that starts with "[", it counts the unescaped "/" inside the brackets. If that count plus one exceeds `kMaxGroupDepth`, it puts "[Ignored deep group/<line number>]" in place of the line. Every other line is copied as it stands, and the function returns false when nothing was replaced. `StepRecordFile::Open` parses the mended text only in that case. So a record where a group's line appears twice, or where an entry has an empty name, goes straight to wxFileConfig, which asserts on both. The test binary fails any test that reaches an assertion.

The mending has to keep wxFileConfig's meaning while removing what it asserts on. wxFileConfig files a later section's entries under the same group anyway, with the later value winning. So I split the text into sections: the lines before the first group line, then each group line together with the lines that follow it. When a group comes up again, its lines are appended to that group's first section in the order they stand, and its repeated group line is dropped. Moving lines between sections cannot change any value, because values are keyed by group and the order within each group is kept. Dropping whole later sections would lose values, and keeping them needs a repeated group line, which is the thing that asserts.

Deciding that two lines name the same group needs wxFileConfig's own resolution. The name is scanned up to a NUL, leading blanks are skipped, and the bracket closes at the first "]" no backslash escapes. Escapes are removed, the path is run through `wxSplitPath` so "//", "." and ".." resolve as they do there, and each part is lower-cased because groups are found without regard to case. `wxSplitPath` logs about an extra "..", so it runs under `wxLogNull`. The depth check now counts parts of this resolved path rather than raw slashes. An over-deep line still becomes its own ignored group, and its key includes the line number, so two deep lines never merge. The root ("[]", "[/]", "[..]") has no line of its own that could be repeated, so it is never merged and stays a section head each time. An unclosed "[Globals" is not a group line, and its text stays in the body of the current section.

Entries without a name need a separate check. The name is the text before the first unescaped "=", with trailing blanks trimmed and escapes removed. "=x", "  = y" and "\ =z" all end up empty. Comment lines, group lines and lines with no "=" are not entries and are left alone. The record never reads a nameless entry, so these lines are simply left out.

When the sections are joined, a moved line may have been the file's last one, with no line end, and a head may lack one too. I append "\n" where either has none, so nothing runs together. The function returns false only when nothing was merged, dropped or replaced, which keeps the ordinary path unchanged for clean records. Since it now does more than limit depth, I am renaming it `TextForFileConfig` and updating its header comment and the caller in `StepRecordFile::Open`, including that caller's comment.

A test should feed many hostile records through `RebuildFromRecord` and check that none asserts and that each still rebuilds its steps. The cases should include an appended "[Globals]" with and without a line end, a repeated "[Globals]" where the later count wins, a step group repeated in another case and as "[/Uninstall//Steps/1/]" or "x/../1", and a parent after its child followed by the child again. It should also cover the root named repeatedly, escaped brackets, text after a group line, CR endings, an unclosed line between repeats, a deep group twice, and nameless entries. Each case should also read `strPath` back to confirm that a later section's value lands in its group.